The message list has no way to search. Users want an Edit menu with Find (Ctrl+F), Find next and previous (F3, Shift+F3) and Go to (Ctrl+G) that match by identifier, data pattern or decoded text. Searching a full, filtered store must stay quick and show progress.

When a filter is on, the search walks filtered rows, and each row's frame is reached through GetStoreIndex. That takes the recursive lock once per row, which adds up when the search looks at a whole store. MsgStore is getting a Visit method that reads a run of store indexes under one hold. To match it, I want FiltStore to hand out a block of store indexes under one hold as well. A per-index loop in the caller is the obvious alternative, but it costs a lock for every row.

GetStoreIndexes fills out from the window starting at from and clamps the end to first + count. It moves from up to first, so the caller learns where copying actually began. Because the end is worked out before from is moved, a window that starts below first yields fewer than n entries. A window past the end returns 0. Tests should cover a window below first, one straddling the end, and one wholly past it.